The code that reads the screen's colour depth is written out twice: once in the colour utilities' initialisation and again in TToolPage::FormCreate. I want a single place that reports the screen's colour depth, so both callers agree and any later fix to how depth is measured applies everywhere.

Right now FormCreate opens a TWindowDC on the screen and multiplies GetDeviceCaps BITSPIXEL by PLANES. It then sets fw::HighColor when that depth is over 8 and the RGB of clBtnFace is neither 0 nor 0xFFFFFF. InitColorUtils does the same device-context dance to get its depth, then sets HighColor, TrueColor and InvertedScheme. The duplication is the issue. I'll lift the measurement into a small function in the colour utilities, declare it in the header next to InitColorUtils, and call it from both places.

The alternative the code suggests is letting FormCreate reuse the flags InitColorUtils already sets. That could change behaviour, though, because the form's HighColor deliberately adds the button-face condition. So I keep that condition in FormCreate and share only the depth. The result should be identical: the same product of BITSPIXEL and PLANES, the same DC released at scope end. A test should check that HighColor still comes out false at depth 8 or when the face colour is pure black or white.